The typed-character insert path in NuvWidget::insert_typed is hard to read. Its size-limit check sits on one over-long line, and the loop that records raw ranges looks up the same element of raw_one three times in one expression. I want it tidied so it is easier to review, with insert behaviour, limits and error messages exactly as they are today.

Today insert_typed converts the typed UTF-8 with utf2iso and counts lead bytes into per. It then rejects the insert if m or per is below 1, or if m times numarg is over INT32_MAX / 2, or if per times numarg is over INT32_MAX. All of that sits in one long condition. I will break it across two lines and leave every comparison and bound as it is. The repeat loop calls raw_one.at(i) three times per range: once for start and twice to get the length. I will copy the element into a local RawRanges::Range once and build both the offset and the length from it. It is the same arithmetic and the same ok short-circuit, with fewer calls, and each line is readable.

The local is named r, which shadows the outer repeat counter r. That does no harm here because the counter is not read inside the inner block, but I will keep it in mind. The alternative is to reformat the long line and leave the repeated lookups. That would tidy less, so I will make both changes together. macro_text gets the same treatment by computing strlen once. A test should pin down that inserting a character with raw ranges numarg times still places each range at its own copy's offset. It should also check that the too-large case still shows "Not enough memory to insert %d characters".